Three things in the run flow after a match's bonus screen are off. First, the waits that follow the bonus (a retry with a life left, the continue prompt, the next arcade stage, the story after a won stage) should honour the input cooldown the bonus leaves behind. A button held from the first frame of the wait should only act once that cooldown has run out. Second, when a run ends on the title screen, the frame count should carry on from the result scene rather than start again at zero, because the title's idle time before the demo starts is counted from there. Third, clearing the Extra or Phantasm route should only raise the unlocked count when it is below that route's bosses. It must never lower a larger count.

The result scene runs its bonus frames and leaves `input_cooldown` at 30 at the 149-step mark. The waits that follow should respect that. Today a key held through the bonus probably acts too early in at least one of the four follow-ups: retry, continue prompt, next arcade stage, story. I want all four to behave the same way. A decide held from the first frame of the wait is consumed on the 31st frame, and only then does the scene leave `Scene::MatchResult`. So the cooldown gate has to apply in each branch, not just one.

The title transition currently resets `game->frame` to 0. The existing tests pin that: declining the continue with score zero, and declining the save after an Extra loss. That reset throws away the time already spent on the result scene. The title uses the frame count to decide when the idle demo starts, so the count should simply run on. After the Extra-loss save dialog, which holds the scene at 150, the title should see 152. In the continue-decline path, the title's frame should be one more than the result scene's frame on the step where decide is pressed.

One consequence affects the continue-decline test. Once the cooldown is honoured there, pressing decide right after moving the cursor down may land while the cooldown is still running. The test therefore steps until `input_cooldown` drops below zero, records the frame, and then presses. The existing expectations stay: the title's cooldown is 30, the cursor is 0, and no score entry is running.

On the unlocks, I'd rather not assign a fixed value when an Extra or Phantasm route is cleared. The rule should raise the count only from below. Extra unlocks its boss when the count is 10 or less, giving 11. Phantasm unlocks its two bosses when the count is 11 or less, giving 13. Any larger count stays. A plain "max" with the target would not do, because of one odd case: a Phantasm clear at 12 leaves 12 rather than taking it to 13. What matters is that nothing is lowered or skipped. The conditions are `<= 10` and `<= 11`, and I need to read the thresholds exactly as stated.

The edge cases sit on either side of each threshold. For Extra, 10 goes to 11, while 11, 12 and 13 stay. For Phantasm, 10 and 11 both go to 13, while 12 and 13 stay. I'll drive each case through `end_match` with the route's last stage won, then the continuation, then decide. After that the scene should be `Scene::StoryDialogue` and the count should be as expected. The same flow as the existing Phantasm run test should keep passing: it reaches 13 from below.

For tests, I'll write a table-driven case over the four post-bonus waits. Setting `continues` to 1 keeps replay capture and the save dialog out of the way. The table asserts a cooldown of 30 at step 149 and then exactly 31 waited frames before the scene changes. I'll update the two title-frame expectations to carry the count forward, and add the unlock table described above. The loop for the four post-bonus waits is capped at 100 frames, so a wait that never ends fails the test instead of hanging it.